The two ear-test transition screens, "LetsTestRightEar" (ear bar at step 2) and "TestFinished" (ear bar at step 4), and the demographic, push-notification, health-store export and headphone-adaptation screens all derive from a shared after-test base class. That class seems to exist mainly to give the two transition screens their top ear bar. The wanted outcome is that the transition screens keep their ear bar at the same steps through the standard intro-screen base and the step-bar protocol, and that the other screens use the intro base directly, so the extra layer can go.

Today LetsTestRightEarViewController and TestFinishedViewController inherit from HTAfterTestStepViewController and HearingTestFlowStep. They expose a plain, non-virtual stepNumber() that returns 2 and 4, and that value seems to drive the ear bar through the after-test base. The demographic screens (HTDemographicData, HTYourDateOfBirth, HTYourGender, HTPushNotification) and the export and adaptation screens (HTExportToHealthApp, HTImproveSound, HTImproveHeadphonesSound, HTImproveSoundOpenSettings) also use that base. They only inherit its constructor, so for them a switch to HTBaseIntroViewController should change nothing but the base name and the `using` line. I still need to check that none of them relies on anything that only the after-test base provides.

For the two ear screens I'll derive from HTBaseIntroViewController plus HTViewControllerWithTopStepBarProtocol. That is the way screens with a step bar already declare it, so I won't re-create a custom base. stepNumber() becomes an override, vStepBarContainer() returns stepBarHolder(), and stepViewController() returns a stored bar. In the source file, a small helper embedEarBar creates a HearTestTopStepBarViewController and embeds it with screen->embedStepBar(bar, step). Each viewDidLoad calls it after the base viewDidLoad, so the holder exists first. I keep the bar in a QPointer<ViewController> so that stepViewController() returns null instead of a dangling pointer if the child goes away. QPointer also needs the <QPointer> include in this header.

The protocol's exact method signatures still need a look; they must match, or the overrides won't compile. A test should load each screen and check that stepViewController() is non-null and is a HearTestTopStepBarViewController. It should check that the bar sits in stepBarHolder() and that stepNumber() is still 2 and 4. The buttons should still map btnGoNext/btnRestart to the two options.